The event handler classes in the tests are written as a class with a public base and a separate public label, while handlers elsewhere are moving to a single plain struct form. Make the test handlers follow that same shorter style so they read consistently.

Right now RecordingCustomHandler and WorkspaceHandler are declared as classes that derive publicly from CustomEventHandler and WorkspaceEventHandler. Each one starts with a public section that holds the overridden notify and the recording members. The add-in's handlers, PageHandler, ClosedHandler and LaterHandler, are switching to the struct form at the same time. So the test helpers should match, which keeps every handler in the project written the same way. A struct defaults to public inheritance and public members, so dropping the explicit public base specifier and the label changes nothing in behaviour. Access to infos, threads and palettesSeen stays the same. Passing these handlers where a base handler pointer is expected also still works.

This is purely a matter of form, so no test needs new assertions. The existing expectations, such as handler.infos.size() being 1, still pin down the behaviour. The one thing to check is that no forward declaration elsewhere names these types as class. That would only draw a compiler warning anyway. I also want to confirm nothing relied on private members, and there were none.